When a user picks a language in the language list, the skin switches and the choice is recorded, but the calling thread's own Windows locale and UI language stay as they were. System-formatted text and resources that the system loads for that thread then stay in the old language. Choosing a language should also make it the thread's locale and UI language where the system has such settings. A refusal from the system should be logged rather than silently ignored.

Right now ApplyLanguageChoice maps the item to an LCID, calls SwitchSkinLanguage, and stores the LCID in LanguageId() and g_threadLanguage. Those are our own globals. The OS thread locale and thread UI language are never touched, so anything the system resolves by thread language still follows the old setting. The fix is a small call into the utils layer, Utils::SetThreadLanguage, declared in SystemLocale.h. On Windows it runs SetThreadLocale with MAKELCID and SORT_DEFAULT, then SetThreadUILanguage. It logs each refusal with GetLastError and returns false. On the non-Windows build it simply returns true.

I discard that result in ApplyLanguageChoice. A refusal should not block the skin switch or change the LCID returned, and the failure is already logged inside the helper. The header comment needs a line about this new behavior. A test should check that the returned LCID and languageCode are unchanged. It should also check that, on Windows, the thread's locale reads back as the chosen LCID.